When a setting is put back to its default, only numeric settings are checked against the rules. A text setting or a font setting is written back as it is, so any rule its default breaks stays unsettled and the user is never asked, unlike when the same value is chosen in a control. Resetting a text or a font should settle conflicts the same way a numeric default does: check the new value as a default, and resolve what it breaks, asking the user where the rules say so.

Today `reset_setting_to_default` handles ddmid 12 and 1794 through their own paths. For every other setting it fetches the default with `GetItemDefault`. When the type is 6 or 9 ("texts and blocks"), it releases the default and calls `ResetItemToDefault` directly, returning that result. Only the remaining types go through `CheckSettingChange` in `kCheckModeDefault`, followed by `ResolveSettingChange`. That early branch is the whole problem: a text or font default never meets the conflict check, so its rule breaks are silently left in the devmode.

Texts and font blocks differ in how they can be handed to the resolution. A text can be passed as its character pointer (`value.ptr`) instead of the address of the value union, so it can take the same route as a number. A font block is different: the resolution cannot write it. So for `morva::ddm::kTypeLogFont` I write the default first with `ResetItemToDefault`, then check the setting as it now stands. Passing a null value makes `CheckSettingChange` read the stored one, and `ResolveConflict` is the call to use when nothing new is being written. The constants for the string and font types presumably live in `ddm/ddmid.h`, so I include it and use them rather than bare numbers.

The check-then-resolve sequence is now needed in two places, so I pull it into one helper, `settle_default`, that takes an optional value. With a value it calls `ResolveSettingChange`; with null it calls `ResolveConflict`. Both paths free the changed list and the report. I could instead have written the text first too and checked it as stored. Passing the text keeps it the same as a change made in a control, and lets the resolution refuse or adjust it before it is written.

There are edge cases to keep. If `NewConflictReport` fails, nothing is checked, but the numeric path still returns true, as before. For a font, a failed `ResetItemToDefault` must still return false, and in that case no check runs. For a string, `ReleaseItemDefault` has to stay after the settle call, because `value.ptr` is in use until then. The `got == 2` and `got != 1` early returns are unchanged.

A test should cover four cases. Resetting a text setting whose default breaks a rule should reach the resolution with the text pointer, and the user should be asked where the rules require it. Resetting a font should write the block and then resolve any conflict against the stored value. A failed font write should return false with no check. Numeric defaults and the ddmid 12 and 1794 paths should behave exactly as before.